The filter view is hard to use from the keyboard and with a screen reader. Its labels have no access keys and are not tied to their boxes, Enter does nothing, and the controls carry no names for assistive technology. There is also no way for other code to narrow the filter that is already applied by adding one more condition. The view should be fully keyboard-driven and should announce its controls properly.

Today FilterView offers AplicarFiltro and QuitarFiltro. It closes on Esc through a QShortcut that acts as "&Cancelar", but Enter does not press "Aceptar". The labels and buttons have mnemonics that collide: "&Agregar al criterio" and "&Ascendente" both take A. The field, operator and value labels have none at all, and no label has a buddy, so the boxes are reached only by Tab or the mouse. I plan to renumber the mnemonics and gather the buddy links and accessible names into one private nameControls, called from the constructor. I also plan a keyPressEvent override so Enter acts like a dialog's default button, pressing the focused button or else "Aceptar". I will add a Ctrl+Enter shortcut for the plain-text statement box, where Enter has to stay a newline.

Separately, callers need a campo(column) that returns "table.column" as the builder writes it. They also need narrow(condition), which joins a condition to the applied filter with And, or starts a filter if there is none, and reloads the way "&Aceptar" does. If the result has no rows, it should tell the user, restore the grid's previous rows and return false. Tests should check for distinct mnemonics, that Enter and Ctrl+Enter go to the right place, that narrowing works both with and without an existing filter, and that an empty result rolls the grid back.